The media header reader disagrees with FFmpeg in several ways. Per-stream tags such as audio languages are probably missing, and a value is only checked after normalising, not as ffprobe prints it. The picture size comes from the MP4 sample entry, not from the stream's parameter set, so a wrong entry gives a wrong size. Two MP3s joined end to end are timed from the first part's frame count. The LAME encoder name is not listed. A file with tens of thousands of tags is slow and lists every one. Each of these should match FFmpeg, and huge tag lists should be capped with a count.

Today the common-files test checks our listing's names against the listing built from FFmpeg's own output, and our values only after passing them through `as_reported`. That check is loose: it accepts values that FFmpeg's reporting path has reshaped, and it only covers tags that this path exposes. I want the reference to be ffprobe's JSON, with exact strings. So the test fixture gets a helper that runs ffprobe with `-show_format -show_streams -of json`. It parses the output with nlohmann's ordered_json so that tag order survives. It names format tags `file/<key>` and stream tags `track<i>-<codec_type>/<key>`, and counts every stream, including those with no tags, so the numbering matches ours. A missing codec_type falls back to "data". Names and values are then compared pairwise, in order.

With that reference in place, the cases that matter get added to the common-files list. An MP4 carries two audio tracks tagged eng and fra, so per-stream language tags must be listed in ffprobe's place. An MP3 and a WAV carry a file-level language. A small HEVC file and an H.264 file of odd width (202) exercise sample entries beyond the simple ones. The reader itself probably needs to learn stream-level language handling for these. I still need to look at where it builds the report to confirm.

Picture size is the second fix. The reader probably takes width and height from the avc1 sample entry. FFmpeg reports what the decoder sees, which comes from the SPS. The test encodes a 320x240 H.264 file, finds the avc1 entry after stsd, and overwrites the four bytes at offset 28 with 336x256. It then expects 320x240, the same as FFmpeg. The reader has to parse the parameter set rather than trust the entry.

For concatenated MP3s, I don't try to be cleverer than FFmpeg. The first part's Xing frame count covers only half the file, and its byte count gives that away. In that case the reader should decline and return nothing, so the caller falls back to FFmpeg's bit-rate estimate. The test joins two 6-second 128k parts and expects `read_media_headers` to be empty, and FFmpeg's duration to be within 0.1 of 12.1.

The LAME tag should list its encoder name under the audio stream, as ffprobe does, but only when the tag's CRC checks out. The test writes "LAME3.99r" into the version field after the Xing block. It computes the CRC-16 (reflected, 0xA001) from the frame sync up to the CRC field and stores it. It also makes a copy with one flipped bit. Both files must match ffprobe exactly. `track1-audio/encoder` must appear in the first and be absent from the second. Locating the frame start with rfind of 0xff before "Xing" is a bit loose, but it is enough for a file the encoder wrote.

Finally, many tags. A file with 25000 distinct tags should be read in a single pass, not with quadratic lookups. The report should hold 10000 listed entries plus a final non-editable "…" entry reading "and 15000 more tags", matching how a picture's extra blocks are already counted. I build this in two ways: a WAV with a RIFF INFO list of 25000 four-letter codes, and an ID3v2.3 tag of 25000 TXXX frames with synchsafe size prefixed to an untagged MP3. For both, the test expects exactly 10001 entries, the summary entry last, and the first value being "v". That does not show whether the leading tags are kept rather than the trailing ones, since every tag's value is "v".